The benchmark that compares the PS2 GS model's triangle drawing with OSMesa is no longer fair now that the model can rasterise on several threads. A timed draw may return before the model has finished, so it can look faster than it is. The benchmark also reports only the model's default thread count, which hides how multithreading compares with a single thread. Finally, it reports only CPU-time rates, not the wall time a viewer actually waits. I want each model draw timed to completion, single-thread and default-thread results side by side, and both CPU-time and wall-time rates, so the comparison with Mesa means something.

Right now `modelDraw` calls `PS2DrawTriangleBuffer` or `PS2DrawTriangleBufferWithTex` and returns. `BM_Model` loops over that and reports a pixels/s counter that is invariant per iteration. Every benchmark is registered with `MeasureProcessCPUTime`. With the GS model now handing rasterisation to worker threads, that return can come before the pixels are written. The loop may then measure only the enqueue cost, and the work spills into the next iteration or past the end of the run. I need a synchronisation point at the end of each draw, the way glFinish is used on the Mesa side. A call to `MachineGsWord(0)` should probably wait until the model has drained its work. I still want to check that it really blocks on the workers and does not just read a register.

For the thread count, I'll factor the body into a `modelRun(state, drawers)` helper. Two thin wrappers call it: `BM_Model` passes 0, meaning leave the model's own choice alone, and `BM_ModelOneThread` passes 1. The helper saves `MachineGsWorkers()` first, calls `MachineSetGsWorkers` only when drawers is nonzero, and restores the saved value afterwards. That keeps later benchmarks in the same process unaffected. Exposing the thread count as a counter makes it visible in each row, which matters because the default depends on the host's core count. I'm choosing a parameter over an extra benchmark argument so that `lists4` keeps applying unchanged to the model and Mesa alike.

For timing, process CPU time counts every thread, which keeps it stable on a busy machine, but it hides any parallel speedup. So I'll register all three benchmarks a second time with `UseRealTime`. The comment above the registrations needs to say the model is also multithreaded now, and that the second set gives wall-time rates.

Edge cases: if `MachineSetGsWorkers` clamps or ignores the request, the threads counter will show it, which is another reason to report it. The restore must run even though the counter is read after the loop, and it does, because nothing returns early. To check, I'll compare pixel output with and without the wait: the one-thread and default rows should draw identical images, and the default row's wall time should not exceed the one-thread row's on a multi-core host.